Every time the game saves its settings, the whole settings file is rebuilt from the values it holds. Comments, blank lines, the order of keys, unrecognised lines and anything a user or another tool put there are dropped or rearranged, even when only one value changed. The game should still read its values from the same INI-style file, but a change should touch only the line of the changed key, or add one line, and leave every other byte as it was. It should be testable in memory, without a real file on disk.

Today `SettingsFormat` is a custom `QSettings` format. `read` loads the device, strips a byte-order mark, and parses lines into a `SettingsMap`: sections, "key=value" lines, comments. Anything else, including comments and blank lines, is left out of the map. `write` then produces a fresh file from that map. Keys without a section go under "[General]" and the others are grouped by the part before their first '/'. Nothing of the original layout survives a save, because the map carries no memory of where a line stood or what lay between lines. The tests go through `QSettings` and a real store path for the same reason: the format only exists behind the toolkit's store.

Rewriting `write` more carefully cannot fix this. The format interface only ever hands over a map, so the original text is gone by the time writing starts. I am turning `SettingsFormat` into a value that owns the file's bytes. `keys()` and `value()` parse the text on demand. `setValue()` splices the new value into the existing text. A private `scan` walks the lines once and reports each key line with its section path, the name as written and the span of its value, and also each section header. `find` uses it to get the span of a key's last value and the end of its section. Each operation stays linear in the text's length, and nothing is decoded, so "@Variant(...)" values stay plain text.

The parsing rules have to match the old reader. Line ends are '\n', '\r' or "\r\n", and a BOM before the first line is skipped but kept in the bytes. "General" in any case, an empty section name, and keys before any header carry no section part. '\' in names reads as '/'. A value is the text after the first '=' with surrounding blanks trimmed, and bytes are read as Latin-1. When a key appears twice, the last one counts, as in the toolkit's reader, so `setValue` must change that last line. A new key goes at the end of its section, meaning the first part of its path, or under a new section appended at the end. Line breaks in a value are written as "\n" or "\r", so a value can never add lines.

`SettingsFile::update` now has to hand callers a `SettingsFormat&` instead of a map, and `read()` should return one. Every caller that used the `QSettings` format, plus the kill test's helpers, needs adjusting. Any remaining place that opens a store in this format still needs a look.

The tests should work purely in memory. For each sample file, `contents` of the parsed text must equal the expected map. After `setValue("written", "1")`, reparsing the new text must give the map plus that key. Removing "written=1\n" from the new text must give back the original bytes exactly. The line-break test should also start from an empty text.